When a settings file's encoding refuses a value, the save fails, but the only record is a log line. Callers cannot tell this kind of refusal apart from other write failures, so nobody can tell the operator which setting was not saved.

Today UpdateDocumentUnderLock sets update.failure to the path plus the refusal text when the change callback reports a refusal. FileUpdate carries ok, changed, failure, nowUtf8 and whyUtf8. A caller that sees !ok gets only a string. It cannot know whether the encoding turned the value away or whether the write failed for another reason. The settings writers in other files are about to note refused values for the operator, and some of them pass the whole update along, so the difference has to be a field and not a string to parse. I add a refused flag beside failure and set it in the same branch. That keeps failure as the reason and leaves ok and changed as they are.

Edge case: a file that goes over to UTF-8 succeeds and is not refused. refused means failure is non-empty. A test should write a value the file's code page cannot hold and check that ok is false, refused is true and failure names the path. A second case should check that an ordinary write failure leaves refused false.